Making the merged copy durable flushes the whole file system once. That flush also waits on whatever other programs have written in the meantime, so a merge can stall for reasons that have nothing to do with it. The merged copy should be made durable by flushing only its own files and folders, with the test replay behaving the same way.

In this replay helper, placeMergedCopy copies the merged bundle into staging and, when durable, calls FileCopy::makeDurable on it. That is the one system-wide flush the old comment describes. The real merge goes through SQLiteHelper::UnflushedBundle::makeDurable, which is switching to FileCopy::flushTree: it flushes each file, each folder, and the tree's entry in its parent, running them in parallel and recording FlushedFile and FlushedFolder events. If the replay kept calling FileCopy::makeDurable, it would still do the whole-file-system flush and would no longer match what the merge does. So I route the replay through UnflushedBundle(record.staging).makeDurable() rather than calling flushTree directly. That way the replay follows whatever the merge's durability step is, and the comment now says "flushed as the merge flushes it" instead of "one flush".

The replay needs to include SQLiteHelper.h. One point to confirm: constructing an UnflushedBundle probably registers the staging path as unflushed, and makeDurable clears it again on success. On failure the path probably stays marked, which looks acceptable for a test helper but is worth checking. The test for the merged copy checks that every file and folder, and the parent folder, is flushed, and that no FlushedAll event appears.